Renaming a video file always builds the full reading of its release name: every tag after the title, the extra's kind, ids, the edition and the dropped words. This happens even when the caller wants only the new stem. That work is wasted on the common path, where nobody looks at the reading, and it costs time on large libraries. The stem-only path should skip what it does not need and still produce exactly the same library name. Callers that do want the reading should still get all of it.

Today ReadReleaseName walks every word from r.title_end to the end and runs MatchVideoTag on each one, filling r.tags whether or not anyone will read them. ApplyVideoRule always fills a Reading inside its result. I plan to make the reading an optional out-pointer, so ApplyVideoRule can pass down whether it is wanted. ReadReleaseName then gets a read_tags flag, set to reading != nullptr. When the flag is off, the tag loop still has to match the tags that the mark reading relies on, which are those holding a number or written just before one ("H 264", "DDP5 1"). I skip a word only when neither it nor the next word has a digit. Skipping all tags would be simpler, but it would probably change how the stem is written, and the stem must not depend on whether a reading was asked for.

One edge case is the last word, where i + 1 == n: only that word's own digits count. I also need to look at multi-word tags whose digit sits more than one word past their start, such as an audio tag of three words followed by "5 1". With the flag off, matching starts one or two words later than it would with the flag on. I have to confirm that the placed tags the stem uses come out the same in that case, or else widen the test.

While I'm here, I'll fix ReadEpisodeWithoutSeason. It builds a Mark on every pass of its loop even though most words never reach either use. I'll build the Mark only inside the anime branch, and separately just before the episode branch fills it in. Behaviour stays the same.

Elsewhere, the VideoResult struct gives way to a shared RuleResult. The reading's fields move into a helper that runs only when a Reading is supplied. BracketYear takes a string_view and returns an empty result when nothing changes, so it no longer copies the stem. WordsIn can count spaces directly, because a cleaned stem has single spaces and no leading one. Tests should pin that ApplyVideoRule returns the identical stem and changed flag with and without a Reading, across names with numeric codec and audio tags and multi-word tags. They should also check that the Reading, when requested, still carries the tags, edition, imdb id and dropped words.